This file keeps its own SWAR helper, `ranks_holding`, which finds the ranks of a board file whose bytes hold a given piece code. Other board code probably needs the same per-file rank masks. The helper should live in one shared board-level place instead of this file. Pawn evaluation results must not change.

Right now `ranks_holding` takes a pointer to one file's 8 bytes (rank 1 first) and a code, and returns a bit per rank that matches. On little-endian hosts it does a SWAR trick: memcpy into a uint64, XOR with the code broadcast to every byte, detect zero bytes using the 0x7F7F... mask, then gather the eight top bits with a multiply by 0x0102040810204080 and a shift of 56. On other hosts it falls back to a byte loop. It is a general board utility that happens to be defined locally, and it is the only thing here that needs <cstring>. I'll move it into the shared header "board/square_masks.hpp", include that header, and drop <cstring>. The pawn code then calls the shared version. <bit> stays because other code here may still use it, for example std::endian or popcount, and that needs a look.

I need to confirm the header gives the same signature and semantics (signed char pointer, signed char code, unsigned return), so call sites compile unchanged. I also need to check it is inline or otherwise ODR-safe in a header, and that it sits in namespace engine16 or is otherwise qualified for the call sites here. A test should check that the SWAR and loop paths agree for all 256 code values over varied byte patterns, including negative codes (black pieces). It should also cover an all-match file and a no-match file, and pawn evaluation output should stay the same.